Objects carrying record lines do not round-trip. The writer needs to emit each record again, and reading back a record whose value happens to end in " {" must not start a bogus block. Saved files should re-read exactly as they were written.

Parse currently treats any line longer than 5 characters as a block header if it starts with three spaces, has a non-space fourth character and ends in " {". It then takes the text between as the block word. A keyword line is padded so its colon sits at index kPrefixLength - 2. If such a line's value ends in " {", for example a record, it matches that test and gets misread as a block opener. So before Write emits records, which I am placing after the blocks and just before "end", the parser has to recognise the keyword shape first and skip the block test.

I am checking for the colon at that fixed column, followed by a space or the end of the line. I prefer this to searching for ':' anywhere in the line, because a block word could conceivably contain a colon, and the fixed column matches how keyword lines are written. The length guard also covers a record whose value is empty, where the line is exactly kPrefixLength - 1 long.

Tests should round-trip a record whose value ends in " {", a record with an empty value, and an ordinary block. They should also check that records come back in their original order after Write.